Looking up a function's description by its number currently scans the whole function list on every call. This runs on hot paths such as movesArm(). Number lookups should cost the same no matter how long the list is. Results must not change: the first matching entry wins, and numbers with no entry return nothing.

Today findFunc(uint16_t) walks kFuncs from the front and returns the first entry whose id matches, or nullptr. Callers like movesArm() pay that linear scan on every request. I plan to build a vector of pointers indexed by id once, at static initialisation, from kFuncs. I size it to the largest id plus one and fill slots only when they are still empty, so a duplicate id keeps the first entry, just as the loop does. Missing ids stay nullptr, and any id at or beyond the vector's size returns nullptr through a bounds check.

I am choosing a runtime-built vector over a fixed constexpr array because kFuncs is itself a std::vector. The dispatch table gets a matching index in the same change. The by-name lookup keeps its scan. One thing to check is that no other static initializer calls findFunc before kFuncsById is built. A test should cover the first-wins rule for duplicates, gaps between ids, and ids past the largest one.